The loading spinner draws only a moving arc on an empty background. On some pages it is hard to see, and it does not look like the designs, which show a faint full ring behind the arc. Callers should be able to choose a track colour for that ring, and spinners where none is set should look exactly as they do now.

Right now Spinner::paintEvent sets a round-capped pen in _color, with a stroke of max(2, width/10). It insets the widget rect by half a stroke and draws an arc of kArcSpan starting at -_angle. Nothing is drawn under the arc. I want an optional track colour held as a QColor. It defaults to invalid, so existing spinners paint as before. A setter stores the colour and calls update() so the change shows at once. I don't want to add it as another constructor argument, because that would mean touching every call site.

When painting, if the track is valid, I draw the full ellipse first in the same inset circle and the same stroke width, so the arc sits exactly on the ring. The arc pen is set only after that. The track pen keeps the default cap, which doesn't matter for a closed ellipse. A test should check that a spinner with no track colour paints only the arc, and that after the setter is called the ring sits under the arc. Callers that want the ring still need to call the setter.